The file wrapper's error reporting is documented as relaying the host platform's own error codes, which is misleading. The codes are really fixed numbers with fixed texts, so log lines such as "ERROR 112 There is not enough space on the disk." read the same on every system. Callers also have no way to get the operating system's own wording for an errno, such as "No space left on device".

This header maps errno values onto a small set of numbered codes like kAlreadyExists = 183 and kIoDevice = 1117. Any errno without a number of its own travels as kErrnoCodeBase + errno. The comments present these as "the system's error codes" and describe the base as the platform's "application-defined" bit. That is not what the numbers mean to us now. They are a fixed vocabulary that keeps log lines and test expectations identical everywhere; the GIF writer's tests already expect the exact "ERROR 112 …" text for /dev/full and for a disk that fills partway through. I will reword the header so it says this. The base only needs to sit above every fixed number so the two ranges never collide, and the comment should give that as the reason for its value.

The fixed texts are deliberately not the operating system's words, so a separate declaration is needed that returns the system's own phrase for an errno. It should probably sit next to systemErrorText, which keeps returning the fixed text with its CR LF, or empty when a code has none. Its definition and any callers still need writing. A test should check that ENOSPC maps to 112 with the fixed text, and that the new function returns the system's wording for the same errno.